sudoku-tool's import and export disagree with the import dialog and with themselves on odd input. A file of 80 characters ending in CR LF should read by the same rule the dialog gives it. Repeated digits in a candidate group should collapse to one digit. A NUL byte in an export state should be shown escaped in the error message, not printed raw.

The import rows pin what sudoku-tool prints for each reading rule. The dialog's box holds a CR LF as one line break, so 80 characters plus CR LF are 81 characters there and read by rule 1. The tool probably counts both bytes and so picks a different rule. The rule 4 row also shows a cell whose group is eighty 9s coming out as "99", plus the rest. I want the tool to read files through the same text normalisation the box applies after a paste (asTextBoxText), so the two can't drift apart. The reader should drop dots and repeated digits from a candidate group. The expected rule 4 output then becomes "39" followed by a blank cell, "3", and the reader's own tests move from "9.1" to "91" and from "99" to "9". I should check that a saved and continued game round-trips with such groups, and that a record with a two-digit given is rejected.

On export, a state line starting with a NUL byte fails as "not a step line". The message should show the byte as '\x00' along with the integer-parse reason, so the terminal never gets a raw control byte. The test has to build that input with an explicit length, because a literal with "\x00" would stop at the NUL. The message also has to end in a newline.